When the Lichess Cloud Eval service hangs or answers slowly, every caller pays for it. A body that trickles in slowly can hold a request well past its time limit. A non-200 answer with a slow body is waited for even though that body is never used. Callers queued behind a hung request each sit out a full timeout of their own. Nothing lets a caller give up early. The cloud lookup should have one hard deadline per request and honour a cancel at once. Repeated failures to get any answer should hold requests back process-wide for a growing window, so a hung service stops delaying analysis sessions.

Today the client makes its one HTTPS request with curl_easy_perform. The tests pin a stalled body and stalled headers to curl error 28. A body that drips a byte every 50 ms is never covered, and I expect it can slip past limits that only watch for stalls. The shared state's mutex is held for a whole evaluation. A second caller therefore blocks on the lock while the first request hangs, then makes its own request and waits out its own timeout. The evaluation takes no cancel check, so a caller whose session is cancelled can only wait. After a failure nothing is remembered, so every new position pays the full timeout again.

My plan is to drive the transfer through curl_multi_perform. That gives me a loop in which I can enforce one deadline for the whole request and poll a cancel check at a fixed interval. The failure messages become "curl_multi_perform failed (curl error N: ...)", and the existing transport-failure cases change with them. Once the status line and headers are in, I read the body only for a 200. A 429, 404 or 503 counts as soon as its headers arrive, so a slow or dripping body behind them costs nothing. The 429's Retry-After of 90 must still open the rate-limit breaker from the headers alone.

Next to the rate-limit breaker I add a transport breaker in the process-wide state. Any request that gets no HTTP status at all (refused connection, TLS error, timeout) counts as a transport failure. The window starts at kFirstUnreachableWindow, 5 s, and doubles with each failure in a row up to kLongestUnreachableWindow, 120 s, so the sequence is 5, 10, 20, 40, 80, 120, 120. Any HTTP answer resets the count and closes the window, including a 404. A refusal is RateLimited with httpStatus 0, the message "Lichess Cloud Eval transport breaker is active", and retryAfterSeconds counting down to a minimum of 1. Because the state belongs to the process, an unreachable client also holds back a client pointed at a working server. I considered a per-client breaker, but the real service is one endpoint, so process-wide is the honest model.

The mutex must no longer be held across the request. Instead an inFlight flag marks the one request, and a condition variable wakes the waiters when it ends. Waiters wake at the cancel-poll interval to check their own cancel. When the request they waited on has failed, they find the breaker open and are refused at once instead of sending. That keeps the one-request-at-a-time guarantee the concurrency test checks with maxInFlight of 1.

A cancel yields NotAnswered with httpStatus 0 and "Lichess Cloud Eval request was canceled". It must not count as a transport failure, or cancelling would wrongly block the next request. The header's NotAnswered comment mentions cancellation, and the cancel check becomes an optional evaluate argument.

The tests should show several things. The body, headers and dripping-body faults each fail with error 28 in under 5 s. Slow non-200 bodies are not waited for, and their results cache as before. The breaker windows grow and reset on any answer. Each fault costs exactly one sent request per window, however many positions are asked meanwhile. A cancel, for either the owning caller or a waiter, returns in well under 700 ms, and the waiter sends nothing. Waiters of a request that times out are answered by the breaker, with only one request sent. Existing tests that fail on purpose now need resetCloudEvalState between attempts, because the breaker opened by one failure would otherwise refuse the next.